Two tests in this suite depend on timing and break on slow or busy machines. The damage-report test waits a fixed half second to show that no message box appears, and up to ten seconds for one that should appear. The crash-durability test forks a writer by hand, so a failed read can leave a live child behind. The tests should wait for the early database check to actually finish before counting boxes. A child process should never outlive a failed check, and its way of ending should be checked.

Right now the damage test calls `cardmodul::opendb()` and then either polls with QTRY_COMPARE_WITH_TIMEOUT for one box or sleeps 500 ms and expects none. The "none" case is only a guess: if the background check is slow, the box comes after the sleep and the test passes wrongly. Also, `resetdb()` carries the comment "the check is over", but nothing makes sure of that. I want to wait on the check itself. `cardmodul::earlyDone(60000)` gives the test a real point at which the early open has finished, and a damage it found has been posted. `QCoreApplication::sendPostedEvents()` then delivers that post, so one exact comparison works for both rows. The later `processEvents` and recount after `resetdb()` still check that no late box turns up.

The kill-mid-write test calls `::fork` and `waitpid` by hand. `QCOMPARE` on the `read` result returns early when it fails, and that skips the kill and the `waitpid`. The child is left paused forever, holding the database. The other single-instance and shell tests repeat the same fork pattern, so I'm moving it into `testsupport::Forked`, which I expect to clean up its child when it goes out of scope. In this test I read first and close the pipe. Then I compare, kill `child.pid()` with SIGKILL, and check that `child.wait()` returns -1, meaning the child was killed by the signal and did not exit normally. The lambda returns 0 in place of calling `::_exit`, and this file no longer needs `<sys/wait.h>`.

The tests should pin down two things. The count of boxes must be exact once the check has finished, not sampled after a sleep. The killed writer's row must still be in the database.